Several fuzz targets repeat the same setup in their initialisation. Each one saves the current folder, switches into the source tree so the systemtex images and font are found, and switches back. Each one also reads a seed file from the source tree by hand with a chunked fread loop. The copies drift and clutter the targets. I want this setup written once, so that every fuzz target behaves the same way and stays short.

In this draw-and-display-list target, LLVMFuzzerInitialize calls getcwd into a 4096-byte buffer and then chdirs to VISTREL_SOURCE_DIR. It calls startDrawing only if that chdir succeeds, then chdirs back, failing the run if it cannot. Afterwards it opens fuzz/corpus/draw/two_meshes.bin under the source dir and appends 4096-byte chunks to a string. The framing target and the reading target contain the same folder dance, and the framing target also contains the same seed loop. That duplication is the whole problem. I'll move both pieces into the shared fuzz helper file. The first becomes fuzzInSourceTree, which takes a std::function<void()>, and the second becomes fuzzReadSourceFile, which takes a path relative to the source tree.

A std::function fits here because it keeps the header simple. The callers differ: this one captures background by reference, while the others capture nothing. Both kinds of lambda work with it, and this runs once, so the cost is irrelevant. The behaviour must stay exactly as it is now. The step is skipped silently when the source dir cannot be entered, the run aborts only on getcwd failure or a failed return, and a missing seed yields an empty string that still goes through LLVMFuzzerTestOneInput. Once the duplicate code is gone, each target can drop its <unistd.h> include, and the helper header needs <functional>. A check should confirm that warm-up still reads the seed and that the scratch folder remains current afterwards.